When a directory run is stopped or killed, any item row left unfinished ("ready", "running" or "stop") is never picked up again by the core's next run. It only sees that a row exists for the source and skips it. So a half-copied file stays "stop" for good, and a complete copy whose MD5 check was cut short is never verified. The next run should take such rows up again, reusing the same row, while rows that actually ended stay skipped.

Today the walk's only question about a source is whether the task already has a row for it. In the link path, CopyLinkEntry returns as soon as ItemExistsForSource says yes. The existing stop test even records this, noting that the third file stays "stop" because it is "not retried by the core". A yes/no answer can't tell a row that ended ("finish", "success", "error", "skipped") from one a stopped or killed run left behind. I also can't re-insert for unfinished rows, since that would create a second row for the same source.

So I need the row itself. I'll add a lookup that reuses the statement ItemExistsForSource already runs and returns the same columns LoadItem gives. To keep the two from drifting apart, I'll pull the Eof check and the ReadRow column list out of LoadItem into a shared helper. Like ItemExistsForSource, the new lookup won't catch DbError: a failed lookup answered with "no row" would insert a duplicate. A second small predicate will decide which copystatus values count as unfinished: ready, running and stop. Putting it next to the new lookup lets the link path and, probably, the file walk share one definition.

In CopyLinkEntry, a finished row still returns early. An unfinished row keeps its id, and only a missing row reads the link and inserts. Tests should pin down that the stopped third file is resumed under the same id and ends "finish" at full size. They should also show that a copy whose MD5 check a stop or kill interrupted gets verified by the next run alone.